The emulated box in the demo can already "play" with the play option: pads, MIDI notes, switches and the knob keep changing. The playing is too clean, though. Nothing in it ever shows the faults the trigger analysis is meant to catch, so the live check can't be shown or tried against a real problem. I want a way, used together with the play option, to run a badly behaved kit instead. The snare should cross-talk into its rim, one tom should double-trigger and the hi-hat should chatter. The analysis should then name these faults and propose settings that drop the phantom hits.

Today the demo's player timer fires every 50 ms. It sends a controller report each tick, and every fourth step it feeds the box a note and its velocity through `box.feedMidi`. That grid is far too coarse for what I need. A cross-talk phantom or a double trigger sits a few milliseconds after the stroke that caused it. The analysis tells phantoms from hits by that short gap, so a 50 ms clock can't produce them at all.

So the sloppy kit gets its own `QTimer`, running every 1 ms with `Qt::PreciseTimer`. A `QElapsedTimer` gives the real time since start. The strokes come from `SloppyKitBar(bar)` in a new SloppyKit header, as a list of `TKitStroke` with an `atMs` offset and the MIDI pairs to send. On each tick I send every stroke whose offset, measured from the start of the current bar (`bar * kSloppyBarMs`), has passed. Once all strokes are sent and the clock is past the bar's end, I load the next bar. Using elapsed time rather than counting ticks means a late timer only delays the strokes. It doesn't drift the pattern, and any strokes that are overdue go out together in the while loop. I could have shortened the player's own interval, but that would make the controller reports far noisier. It would also tie the kit's timing to the knob animation.

When the sloppy option is set, the player's notes must stop. Otherwise they would mix into the kit's channels and blur the findings, so I add `!parser.isSet(sloppy)` to the `step % 4` branch. The controller reports still go out. The kit timer and its clock start only when both play and sloppy are set. Without the play option, sloppy does nothing, and the help text says so. The help text should also name the three faults so users know what to expect.

The test plays twelve bars of `SloppyKitBar` into `ZembrikFirmware` with logging on. It reads the log reports back through `TTriggerReader` and checks three things: the findings are exactly cross-talk, double-trigger and pedal chatter; the proposed velocity threshold keeps every played hit and passes no phantom softer than 20; and the note duration proposal is 30 ms. The bar pattern must also keep sending every stroke when called again for later bars.